The test fixture splits the in-process service simulator and the message-box recorder across two nested structs. Tests have to reach the simulator through an extra member hop. Merge them into one fixture that owns the simulator, points the client at it, and records boxes. This makes tests simpler to write and read.

Today LocalService owns the SimServer. In its constructor it loads the default accounts, listens on loopback port 0, and exports LUMENPANE_API_BASE and LUMENPANE_REPORT_BASE with the base URL. ServiceAndBoxes wraps a LocalService member and a MessageRecorder, and its constructor only sets the 30000 ms transfer time-out. So answer() goes through service.server(), and so does every test using the fixture. Nothing else seems to use LocalService by itself, so the split adds indirection and buys nothing. I'll fold it into ServiceAndBoxes rather than have ServiceAndBoxes inherit from it. Inheritance would keep a second type with no user of its own.

The merged struct takes the server(), base() and apiRequests() helpers and the m_server member. Its constructor runs the old setup and then sets the time-out. m_server is initialised by its default member initialiser before the constructor body runs, so the call order stays the same. Any test that still writes service.server() or service.base() probably needs updating to call the methods directly. After that, the existing tests should pass as they are.